When the panel shuts down its detached reader thread, it waits only until the thread's destructor clears the panel's thread pointer. The toolkit still runs its own clean-up of that system thread after the destructor returns. The panel can therefore free or tear down things while the thread is still finishing. Shutdown should wait until the system thread has really ended, so nothing of it can run against freed state.

Today WaitForReaderThread spins on m_thread until it is NULL, and ReadWifiThread's destructor clears m_thread as its last act. Because the thread is wxTHREAD_DETACHED, wxWidgets deletes the object and then runs more of its own thread exit code. The panel can wake up and go away while that code still runs. The destructor is the last hook we own, so I need a signal that fires later. Thread-local objects are destroyed at real thread exit, after the toolkit's clean-up. So I'll use a thread_local ThreadEndSignal that Entry arms with a pointer to a new atomic m_threadRunning on the panel, and that clears the flag in its destructor.

The panel sets m_threadRunning to true before Create/Run. If either fails, the thread never runs Entry and never arms the signal. The panel deletes it by hand, so it must reset the flag itself before throwing. The wait loop then has to check both m_thread and the flag. A test should stop the reader thread and make sure the wait returns only once the flag has dropped. It should also make sure the failed-start path does not hang.